The taxon import readers for CSV and XML each carry their own copy of the "cannot open the file" handling, and both build the same French message by hand. When the wording of that message changes, the two readers can drift apart. I want one shared place for it, so every reader reports an unopenable file the same way and the text stays consistent.

Today lireTaxonsCsv and lireTaxonsXml each reset fichier, build a QFile on chemin and call open with ReadOnly. If that fails, each sets erreur to "Impossible d'ouvrir le fichier " followed by chemin and a period, then returns false. The two blocks are identical, which is the same kind of duplication the project is clearing out elsewhere. The transaction-ending code is moving into terminerTransaction, and the test helpers are moving into a shared test base. I will put a small helper in the file's anonymous namespace that takes the QFile and the error string, tries the open and fills the message on failure. Each reader then needs only one line.

The helper takes the QFile rather than the path, so the caller keeps the opened file for readAll or for the QXmlStreamReader. It builds the message from f.fileName(). That should equal chemin, because the QFile is built directly from chemin, so the wording stays the same. It stays file-local and is not exported, since only these readers use it. A test should check that asking either reader to read a missing path returns false and gives exactly "Impossible d'ouvrir le fichier <chemin>." with fichier left as {chemin, {}}. If other readers in the file open files the same way, they probably want the helper too. That still needs a look.